In this solitaire, where tableau top cards go onto a single foundation one rank up or down regardless of suit, a queen can currently be played onto a king on the foundation. The rules should treat a king as ending the sequence: nothing may go on it, and the player has to turn the next stock card. The header comment should state this rule. The game's deal and move calls also need to follow the shared card-moving helpers as they now stand.

Right now `fitsHome` asks `Follows(Build::UpOrDownAny, top(foundation_), c)`. Ranks do not wrap, so an ace cannot follow a king, but a queen still follows a king going down. I want a king on the foundation to block everything. Putting a rank check in `fitsHome` would work for this game only. I would rather name the rule as its own build kind, `Build::UpOrDownAnyKingEnds`, so that `Follows` holds it and any other caller judging the foundation uses the same rule. That kind probably still has to be added to the shared build definitions, and how `Follows` handles it needs a look. `playable` goes through `fitsHome`, so dragging and double-clicking a tableau card both respect the block. Turning the stock in `pressed` and `doubleClicked` moves the top card with no check, so it can always cover a king, which is how the player gets unstuck. Ace handling stays as it is.

The shared helpers are also changing. `dealCard` now takes `Face::Down` in place of a bare `true`, and `moveTop`'s trailing `false` goes because the default motion already moves the card face up. I update the stock deal and the three `moveTop` calls to match, and I extend the header comment with the king rule. A test should check three things. A queen, or any card, is refused on a foundation king. A king can still be played onto a queen. After a stock turn covers the king, play resumes normally against the new top card.